Several table-driven tests in the simulator test suite keep their case tables as plain C-style arrays of a local Row struct, while the rows themselves already hold standard containers. The case tables should be ordinary standard containers, consistent across the SimModel and SimFaults tests, so they can be sized, iterated and passed around like any other container. The test coverage and row contents must stay exactly as they are.

Today AnswersEveryOrderWithItsReply, LinearisationReadsTheTableFromFlash and ShapeTheRepliesAsConfigured each declare `const Row rows[] = {...}`, an aggregate array of a struct defined inside the test. That array has no size member, decays to a pointer when passed to a function, and sits oddly beside the SimFaults Row, which already carries a `std::vector<Expect>` and a `FaultOptions`. I want all three tables to be `const std::vector<Row>` with the same brace-initialised rows. A `std::array<Row, N>` would also work, but it makes me count and keep N in step by hand whenever a case is added, which is exactly the kind of maintenance these tables should avoid; vector deduces its length from the initializer list.

Switching to a vector builds the elements from an initializer_list, so each Row is copied in; that means Row has to be copyable, which it probably is since its members are plain integers, a name, byte data, FaultOptions and a vector. The loops that walk the rows probably use range-for and need no change, but I still need to check any place that uses array-only forms such as `std::size(rows)` or pointer arithmetic. I also need to include `<vector>` directly rather than rely on it arriving through another header. The tests themselves should pin down the same behaviour as before, every row still running.